The time dialog lets a user pick sunrise, sunset, dawn or dusk for an entry even when the program has no place set under File > Location. Such a time cannot be worked out. When no place is known, the solar events should not be offered. An entry that already follows an event should keep showing it. The tooltip should tell the user to set the place first.

Right now the SunChoice combo box in DaysSunGroup always offers all five items: "at the time", sunrise, sunset, dawn and dusk. Its tooltip is always the same civil-twilight hint. The dialog has no way to know whether the program has a location. So I'll add SetPlaceKnown on TlxTimeDlg, which passes the flag on to the group. TProgramGrid::EditSelected calls it after LoadSun, using whether program_->Location() has a value. I disable items in the combo's QStandardItemModel rather than removing them. Removing them would shift the indices that map to kChoices. Disabling one item at a time lets the entry's current event stay enabled, so a loaded sunset is not lost or silently reset. The call has to come after LoadSun, since it reads currentIndex. The tooltip switches to a message telling the user to set the place first. Item 0 stays enabled.

The test should build a dialog with no sun and check the enabled pattern "x----" without a place and "xxxxx" with one. With a sunset loaded, the pattern should be "x-x--". The grid test that picks sunset now has to set a location first. Separately, the location dialog gains SetPlaceNeeded. That probably needs wiring wherever the location dialog is opened.